Scanning an object body for its "endobj" end is slow on large streams. Every byte goes through several character comparisons even though almost no byte can matter. The scan should be faster on big bodies while giving exactly the same result as today.

PlainBodyLength walks the view one byte at a time. For each byte it tests for '(' or '%', for '/' followed by "Kids", and for 'e' starting "endobj". It returns npos on the first three, returns the offset on "endobj", and otherwise reaches the end. For nearly every byte all of those comparisons fail, so the cost per byte is a chain of branches that almost never succeed. I want one test that lets the loop pass ordinary bytes: a 256-entry lookup indexed by the unsigned byte, marked only for '(', '%', '/' and 'e'. A byte not in the table goes straight to continue. I'll build the table in a constexpr constructor so it is fixed at compile time and has no startup cost or shared state. The cast to unsigned char matters, because bytes above 0x7F would otherwise give a negative index.

The existing checks stay as they are after the filter. That keeps the logic the same and only skips work. The table has to list exactly the first characters those checks look at. If one is missing, a case stops being detected without any error. Tests should confirm the same answers as before for bodies with "endobj", without it (isWhole true and false), with '(' or '%', with "/Kids", with a lone '/' or 'e', and with high bytes.